Building a report formats every folder-row and file-cell text twice. It happens once while the automatic column widths are worked out, and again when the report navigator prints the rows. On large listings this doubles the cost of formatting names, sizes and dates. The texts already formatted for measuring should be printed as they are, so each value is formatted once per build. The printed output must not change.

In TReportGenerator::Build, sending msgRecomputeAutoWidths makes the width calculator walk the filtered listing and format each folder-row and file text. Then FMasterNavigator->UpdateList takes the same ValidItems, and the navigator formats everything again while printing. The work is the same and the results are thrown away in between. I want the width calculator to keep its texts in a holder scoped to this build. I fetch the folder list once and hand the holder to the calculator before sending the message. I detach it right after the message, then give it to the navigator once UpdateList has run. The navigator should probably only trust texts kept for the listing it walks.

The holder lives on the stack of Build, so I need a small guard object. Its destructor clears both the calculator's and the navigator's pointers, so nothing dangles if a later step throws. A test should pin down that kept texts print beside their own rows while values not kept (sizes, other folders) are still formatted. It should also show that file texts are used only once, and that texts kept over a different listing are ignored.